The test and benchmark sources no longer match the project's formatter. Some statements wrap in ways the formatter would not produce, so running it leaves unrelated churn in every later change. Bring these files back to the formatted layout without changing what any code does.

In `blockedOn` the `id` byte array is built from a single space joined with the result of `QString::asprintf` on the device major and minor numbers and the inode, then `toLatin1`. It is currently split so that the `asprintf` call starts on its own line. The formatter instead keeps `QString::asprintf(` on the assignment line and aligns the continuation arguments and `.toLatin1()` under it. The problem is purely layout. Other files have the same drift, such as empty `while` bodies written as two lines instead of `{}` and long initialisers wrapped at the wrong point, so this is one pass over the tree rather than a one-off edit.

I'm applying the formatter's output as-is and not hand-tuning any of it. That way a later formatter run leaves these files untouched. Logic, format strings and casts stay exactly as they are. No new test is needed: the existing Sharing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.